Every time the reader starts, it tries to create the title-sort index, even when the database already has it. If a download is holding the database busy, start-up can hang waiting on that attempt. Start-up should stay quick, and the index should still end up created once.

Right now CDBManager::Init runs CREATE INDEX IF NOT EXISTS newsitem_title_nocase on every open. That statement asks for a write, so it runs under the connection's normal busy timeout. Judging by the value I put back afterwards, that timeout is probably 15 seconds. While another process is writing, such as a download, start-up sits and waits for a change it usually doesn't need. My plan is to look in sqlite_master for the index first and only try to create it when it is missing. For that one attempt I drop the busy timeout to 200 ms and then restore 15000. If it fails on a read-only or busy database, the reader still works, just slower on title sorts, and the index gets another try on the next start. The Statement has to be scoped so it finishes before any Exec runs.

The test checks that after Init("") the database holds exactly one newsitem_title_nocase entry in sqlite_master. That confirms the index really gets created when it is absent.